The declarations in this header for reading the hardware version, downloading commands and planning download frames sit in the global namespace. They can clash with other names and do not match the rest of the code, which is moving under a project namespace. They should live in that namespace.

Right now this header declares ReadHardwareVersion, DownloadCommand and PlanDownloadFrames at global scope, right after the include of model/wire_layout.h. A global function named ReadHardwareVersion or DownloadCommand can easily collide with another library's symbol. Global scope also leaves it unclear which module owns these functions. I'll wrap all the declarations in namespace gw and close it at the end of the file. A using-directive or a prefix on each name would only hide the problem, and the project probably uses gw elsewhere. I need to check that CPortSlot, HardwareVersion, CModbusCommand and ResultCode still resolve from inside gw. If they are global types, lookup still finds them.

Other files have to change too. The matching source file has to define these functions inside gw, or it ends up with separate global definitions and the gw declarations fail at link time. Callers need gw:: or a using-declaration. Tests that call PlanDownloadFrames should reach it as gw::PlanDownloadFrames and still get the same frame sequence, including the case where commandCount is -1.